Several GUI test fixtures that drive the main window over a simulated detector line each carry their own copy of the same setup and teardown. That means resetting the shell, starting the line, writing Param.ini, loading host settings, opening the detector link, and creating and showing the window. The copies drift and are tedious to keep in step. Each fixture should state only which line it runs on, with the shared bring-up and cleanup defined in one place.

Today FaultSoak and MainWindowOnDemoLine both derive from TestLine. Each repeats the same SetUp: resetShell, startLine with its own devices (a lone testline::ir(1) for FaultSoak, testline::demo() for the other), writing a Param.ini that points szCom at line->slavePath() with iGood=1, LoadHostSettings, asserting OpenDetectorLink succeeds, and constructing and showing a CTesselMain. The TearDown is identical too: reset the window, resetShell, then TestLine::TearDown. Each also owns a TempFolder and the window pointer. The only real difference between the fixtures is the line they start on.

I'll pull this into a shared base, MainWindowLine, in its own header. It will own the folder and window members, the teardown, and an openOn helper that takes the device list. Each fixture's SetUp then becomes one call. Making it a base fixture rather than a free function keeps the window and folder lifetimes tied to the test, and keeps the teardown order (window first, then shell, then line) in one place. One catch is that ASSERT inside a helper only returns from that helper. So openOn has to stop at the first failed assertion, and the window must not be built after a failed link. The demo fixture's unused buildFolder member can go as well. After the move, both fixtures should behave exactly as before: the demo one still reaches ONLINE, and the fault soak still runs.